Loading a saved UltiFrame takes values that its property setters refuse. A bag with BorderStyle 9, BackStyle 2, MousePointer 16, OLEDropMode 2, or a negative value in any of these, loads without complaint. The frame then keeps a value it could never be given through its own API, and it draws with that value later. A load like this should fail with the same invalid-property-value error (380) that the setter raises, and the error should name the property. The frame should stay exactly as it was before the load and should still resize and redraw normally afterwards. Values at the edge of what is allowed must still load.

Today ReadProperties reads each key from the bag and assigns it straight into the member: alignment_, backStyle_, borderStyle_, mousePointer_, oleDropMode_ and the rest, one after another. None of this is checked. The checks live only in the setters. setBackStyle accepts only ufTransparent and ufOpaque. setBorderStyle accepts 0 to 6. setMousePointer goes through isMousePointer. setOLEDropMode accepts 0 or 1. A bag value outside these ranges therefore reaches the frame and the redraw. The assignments also happen one field at a time, so even a check part-way through would leave the frame half loaded: caption_ already replaced, later fields not yet read.

The defaults are written out three times. The member initialisers in the header hold them, InitProperties repeats them as literals, and the kDef constants in this file's anonymous namespace repeat them for ReadProperties and WriteProperties. One table fixes this. Each saved property gets its name, its default, and how it is read and stored, and the table is reached through a static properties() accessor. The member initialisers then go away. A private takeFixedDefaults(), called from the constructor, fills the members from that table, so a new frame never sees a value that disagrees with the bag defaults. The life-cycle functions and the kDef constants move out of this file and are rebuilt on the table. I still need to check that the new ReadProperties reads the whole bag and validates it before it assigns anything, because that is what "nothing of the bag was taken" requires. I also need to check that the Caption default (the ambient display name in InitProperties, empty in the bag) is kept the way it is today.

For the ranges I don't want two copies either: one check in the setter and another in the loader. A single static checkValue(name, value) throws the same PlatformError 380, with the property name in the description. The setters call it in place of their inline tests, and the load path calls it too. The setter and the loader then cannot drift apart, and the message stays the same as the old invalidValue, which now goes away. The comment saying pen styles run 0 to 6 probably belongs with the table entry or with checkValue.

The mouse pointer helpers, kPointerCustom and cursorShapeOf, are now shared with Sheerpane under platform/qt. So applyMousePointer qualifies them from there, and the old framecontrol include is dropped. FontConvert is no longer needed here once the bag code leaves this file, but the new home of that code will need it.

The edge cases need care. MousePointer 99 is the custom pointer and has to load, while 16 and -1 must not. BorderStyle 6, BackStyle 0 and OLEDropMode 1 are the boundaries and must still be accepted. A refused load must not leave a surface or picture box half updated. applyToSurface and Redraw should run only after everything has been accepted.

The test I want is parameterised over the refused values: BorderStyle 7, 9 and -1; BackStyle 2 and -1; MousePointer 16 and -1; OLEDropMode 2 and -1. Each case puts "Loaded" as the Caption next to the bad value. It asserts error 380 with the key in the description, and asserts the caption is still the fixture's "Pre-Flop". Then it resizes, hides, shows and processes events, and checks that a render comes back at the new size. A second test loads the boundary values and reads them back through the getters.